When a run is interrupted (Ctrl-C) while the flash utilities print "Target Is Working..." and wait for the target, the shell prompt lands on the end of that unfinished line. An interrupted run should end that open progress line first, so the terminal is left tidy.

Today PrintTargetWorking prints "\nTarget Is Working..." with no newline and flushes stdout. The line only gets its end when PrintDone prints "  Done.\n". If a signal ends the run in between, nothing knows the cursor sits mid-line. The interrupt path elsewhere is being taught to print a newline only when a progress line is open, and the other partial lines are being marked through link::SetProgressLineOpen: the CTS stars, the address progress, the "Are You Sure" and "File To Load" prompts. So these two helpers must report their state the same way. PrintTargetWorking marks the line open after the flush, and PrintDone marks it closed after its newline. That needs link/interrupt.h.

I'd rather record the state at the places that print than have the interrupt path guess from output. Tracking column position generally would be heavier. Both bodies also grow to several statements, so they move off the single line.

One edge case: PrintDone may run with no open line, and clearing the flag then does no harm. A test should interrupt between the two calls and expect exactly one trailing newline before the process ends by the signal. It should also expect no extra newline after Done.